The Spanish-query street check asks the streets map whether a key starts with "type + name" once for every street type and every connector variant. Each of these asks walks the map again from the root over the same type prefix. The check is hot, so these repeated walks should be avoided. The answers must not change, including on damaged map data.

Today may_have_prefix walks the whole prefix from the root on every call. During that walk it tracks next_is_above at the deepest node that has a further transition. That way it mirrors how a range stream from the prefix to the prefix plus 0xFF would behave, even on corrupt nodes. In query_feats_es, each variant walks "type + space" again for every type, even though only the name tail differs. I want to split the walk. The first step keeps the node and next_is_above after a shared prefix, or an early answer if the prefix already settles it. The second step continues with the rest. The existing may_have_prefix becomes the first step on an empty prefix followed by the second step on the whole prefix, so there is one loop. The loop now returns nullopt while the path stays inside the map, and the caller maps that to true.

Edge cases: a closed map or one with zero keys answers false at the walk. A node that fails to read mid-path answers true. Because next_is_above is carried over, the split must not lose the "stream ends at once" case. Tests should check that cutting the prefix at every point, and at random points in the fuzz exercise, gives the same answer as the single walk.